Opening a chart and then saving it changes the file. A header value longer than what the edit field can hold comes back shortened. Every header the chart never had is written out as an empty header. Opening and saving should write the headers back exactly as they were read.

Right now refreshFromDocument calls HeaderSet::refreshFields to put the new document's values into the header edits. Each edit then sends EN_UPDATE, and onHeaderEdit treats that like something the user typed: it finds the field and calls store(). So the document gets back whatever the control shows. A long value is cut down on its way through the path buffer, and a key that was absent gets stored as an empty string. I want onHeaderEdit to ignore updates that happen during this programmatic refresh. A member flag set around refreshFields is the simplest way. It keeps real user edits working as before, and I don't have to change how HeaderSet fills its controls. The flag goes in the class declaration, defaulting to false.

The tests should check that reading a 300-character TITLE and saving it gives the same bytes as writing the chart exactly as read. They should also check that TITLE keeps its full length, that find("GENRE") stays null, and that New leaves the header table with a count of zero.